In the file browser dialog, the list entries look wrong: each row's text seems to be drawn twice, slightly offset, so tabbed columns overlap the default rendering and become hard to read. Rows that set their own font also do not show it. The preview area beside the lists is also off. It stretches and shrinks with the dialog and takes width that the lists need, so the preview image changes size as the window is resized. List rows should show their text once, with tab stops and the row's font, and the preview should stay at one constant square size.

The custom delegate copies the option, calls initStyleOption, saves the text, clears it, and passes the copy to QStyledItemDelegate::paint. It then draws the saved text itself with a QTextOption that has tab stops and no wrapping. The flaw is that QStyledItemDelegate::paint runs initStyleOption again on its own copy, which fills the text back in from the index. So the style draws the plain text, and then my tab-aware drawText draws it a second time over it. The manual pass also uses option's rect, palette and state rather than the values initStyleOption produced, and it never sets the painter's font, so any font the model supplies is lost.

I'll skip the base paint and call drawControl with CE_ItemViewItem, passing my prepared option whose text is empty. That draws the background, selection and focus without any text. I take the style from option.widget when it exists and fall back to QApplication::style() otherwise, which is why QApplication needs including. An override of initStyleOption that clears the text would also work, but that would change the option for every caller, including size hints, so an empty-text row might get a wrong height. Calling drawControl keeps the change inside paint. For the text pass I set item.font and read palette, state and rect from item, so the text matches what the style just drew.

For the preview, BrowsePreviewFrame has only a 160 minimum, and it gets stretch 1 in the side layout while the side layout gets stretch 1 against the lists' 3. So it grows with the window. I'll give it a fixed size of 236 by 236, remove both stretch factors, and put a stretch at the end of the side column so the checkboxes sit just under the frame and the extra height goes to empty space. Any code that scales the preview image to the frame's rect should probably still be checked, since the size is now constant.

Tests should render a row that has tab-separated text into a pixmap, with and without selection, and check that the text is drawn only once and uses a font set by the model. A layout test should resize the dialog and confirm the preview stays 236 by 236 while the lists take the extra width.